When the main window opens, it first shows without its revision title, and the date-mode menu and entry field are set only after it is visible. If start-up stops early, for example when the journal recovery takes over, the window keeps no proper title. The window should appear already titled and with its date mode set.

In Main_Form_Load the order today is: show(), start the clock with Haut->Demarrer_Horloge(), then read Date_Automatique for the station and tick Mnu_Date_Auto_Oui or Mnu_Date_Auto_Non, then call Saisie->Preparer_Date. The journal recovery step comes after that, and it can return early when the recovery window or an ending error takes over. setWindowTitle only runs after that step. So the user briefly sees a bare window whose date controls then change state. On an early return, the title is never set at all.

I move setWindowTitle and the date-mode setup ahead of show(), and keep the clock start right after show(). These calls need only the settings and the version number, so nothing ties them to a later point. Definir_Revision stays after the journal step, so the revision is still recorded only when start-up gets that far. A test should check that the title and the Oui/Non check state are already in place when the window is shown, and that the title is set even when the recovery path returns early.